When one of the database programs (Kiravel, Solvane, ULMENO) starts up and runs its start-up batch, any message box from the batch can appear before the main window is on screen. The box should come only once the window is shown and active, over the case the batch left, and the caption should name the New-file case whatever the batch did. Today the user sees a box with no program behind it.

The shared start-up table in the testing header already requires that no box appears before the result file is written, and at most one afterwards. It does not say when that one box appears relative to the window. In this file the Kiravel entry of the table, PanelProgram, sets input, output, start, listedFailure and goodRow. The bulb-flat test checks the single "Profile not found" box as soon as StartPanelProgram returns. So the box may still come while the window is hidden. The fix is to hold the box back until the window's first activation, which is probably done in the program code.

The table will check this for all three programs. So I give PanelProgram a caption, "Kiravel: New File", and a resultsShown function that grabs ListView1. The log can then record whether the window was visible when the box came, and what the list showed behind it. The bulb-flat test should pin down the order. No message may exist right after start. After ActivateWindow there should be exactly one, with the same text as now.